When the expander unit answers a request too late, after the PC has already given up on that try and sent a retry, the link falls out of step. The retry accepts the late answer, and then the unit's answer to the retry is still on its way. That answer gets read as the reply to the next frame, and from then on every frame receives its predecessor's answer. After a retried exchange succeeds, the link should be left in step, with stale bytes cleared off the line. Polling callers that use single frames need the same recovery.

Right now Transact loops over tries with TransactOnce and breaks as soon as it gets an answer of the expected length and an acceptable status class. It copies that answer out and returns. Nothing checks whether an earlier try timed out or got a malformed frame. If one did, the unit may have answered that try late. The answer we accepted could be that late one, and the reply to our retry is still in flight. The next TransactOnce reads it as its own answer, so the link stays shifted by one frame. The simulator's new LateAnswer fault, with answers queuing behind it as from one UART, reproduces exactly this.

I track a missedAnswer flag that gets set when any try returns something other than FrameResult::Ok. On acceptance I drain the line only when that flag is set, so the normal path costs nothing. The drain is a separate public DrainLine, because pollers that issue single TransactOnce frames need to call it themselves after a poll with no well-formed answer. It takes the mutex and returns 0 if the transport is closed. It then reads into a scratch buffer with kReadIntervalMs timeouts until one read returns nothing.

A line that never goes quiet, such as a flood, must not hang us. Each read lasts at most the read interval, so I cap the loop at kDrainLimitMs / kReadIntervalMs reads and avoid needing a clock. kDrainLimitMs is a few times the timeouts of the longest answer frame. I log dropped bytes at Debug when the line went quiet and at Warning when it did not. The function returns the count. Tests should check two things under the late fault: the retried login still returns the good answer, and the following frame gets its own answer rather than the stale one.